The set info panel shows title, year, pieces and minifigures, but not when the LEGO shop sold the set. Users want to see the years it was on sale in their own market. That market follows the collection's currency: Germany, UK, US or Canada.

Today describe_set fills set_info from the collection, the set and its copy count. It has no idea of a region, so it can't choose among the per-country shop dates that the service sends under LEGOCom. I'll add a region parameter holding the retail region code (DE, UK, US, CA) and an available_line field. The presenter probably already has the currency through its property context, so it can pass that in. I'll put the logic in a separate available_line function that takes the shop block, so it can be tested without a whole collection. The header only needs a forward declaration of api3_LEGOCom.

Edge cases: an unknown region or no usable dates gives an empty line, which the panel should hide. If only a first year exists the line reads "since"; if only a last year, "until"; equal years collapse to one. The years come from the first four digits of the service's date text. The flattened data file also needs the eight date fields, appended at the end. A test should check that a pound collection shows the UK range and ignores the US date, and that a set without dates hides the line.